The mixer class counts sound cards and their capture or playback devices by walking ALSA itself. It opens a control handle for every card and probes each PCM device. Other parts of the recording code need the same card information. The mixer should report its card and device counts from one shared source of card data rather than keeping its own copy of the enumeration.

Today cardCount() walks snd_card_next and counts the cards. deviceCount(capture) repeats that walk. For each card it opens "hw:N" with snd_ctl_open, skipping a card that will not open. It then steps through snd_ctl_pcm_next_device, setting the device, subdevice 0 and the capture or playback stream, and counts each device where snd_ctl_pcm_info succeeds. This duplicates the card probing that a shared AlsaCards helper now provides. That helper exposes list(), which returns SoundCard entries with captureDevices and playbackDevices fields. I will make cardCount() the size of AlsaCards::list(). deviceCount() will sum captureDevices or playbackDevices over that list. Nothing in the function touches the mixer instance any more, so its declaration in the header becomes static.

The edge cases are a card whose control cannot be opened and a device that lacks the requested stream. The old loop skipped the first and left the second uncounted. I still need to check that AlsaCards::list() handles both the same way, so the totals do not change. Card indices are not used by the counts, so it does not matter whether the list keeps them. A test should compare the counts against the helper's list, or against a faked card list if the helper can be replaced, and should include a card that has no capture devices.